The alert sounds go through a hidden process-wide player. Tests must install a replacement and remember to remove it afterwards, and callers cannot tell which player a sound will reach. Each caller should pass the player it uses explicitly, and whoever creates the audio-device player should own it, so that sound playback can be tested without shared state.

Right now SdlSoundPlayer() returns a function-local static, and SetSoundPlayer swaps in a raw pointer that must outlive its installation. The Play* free functions and PlaySoundBytes all go through that global. The test has to pair SetSoundPlayer(&recorder) with SetSoundPlayer(nullptr), and a test that fails partway can leave the recorder installed. The alert code is already moving to a narrow PageHost interface, and that interface can hand out a SoundPlayer& through Sounds(). A global slot doesn't fit that design.

So I'll make PlayAlarmSound, PlayRefreshSound and PlayPopupSound take a SoundPlayer&. MakeSdlSoundPlayer will return a unique_ptr, and its owner keeps it for the program's life. I'll drop PlaySoundBytes, because callers can call player.Play directly. The program has to create and hold the player, and AlertViews should reach it through host_.Sounds(). The recording test still checks that all four requests land in order. The SDL smoke test should hold one player and keep checking that concurrent first calls, empty images, truncated images and corrupt images do not crash.